The source formatting is inconsistent. Some short one-expression helpers, such as the cell flag accessors, are split across three lines. Elsewhere trailing comments use two spaces and long expressions wrap unevenly. The codebase should follow one formatting style so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, cell_active and cell_direction are each written as three-line functions: a signature line, a return line and a closing brace. Their neighbours cell_type_of, cell_removed and cell_edge_kind are one-liners with the same shape. with_edge is longer and already wraps. The variation probably comes from an older, narrower column limit, or from hand formatting, and not from any deliberate choice. The same kind of drift shows up across the project: two-space trailing comments, fold points that differ from one file to the next, and short helpers that are sometimes collapsed and sometimes not.

The change I want is purely whitespace. I will run the formatter so that short functions fit on one line and long expressions break the same way everywhere, rather than hand-editing a few spots that would drift again. The result must not change any behaviour. cell_active must still require that the removed bit is clear and that the type bits are nonzero, and cell_direction must still mask and then shift. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing beyond layout moved.